When the capture worker finds its queue empty, it sleeps a fixed interval no matter how much audio the current chunk still needs. That either wastes wakeups or delays output. The idle wait should fit the sample rate and the time the audio actually arrived, so latency stays low without spinning.

Right now ChunkAssembler::take_from peeks the oldest piece, appends it, releases the slot, emits whole chunks and returns only a bool. The worker therefore knows nothing about what it just consumed, and on false it waits a fixed IDLE_SLEEP. To size the wait, the worker needs to know when the producer pushed the piece and how many frames it carried. I'll have take_from return an optional TakenPiece holding pushed_at and frames, and nullopt when the queue is empty. Both fields must be read before queue.release(), because once the slot goes back the producer may overwrite it. Frames is sample_count / channels_, which is exact because pushes that are not whole frames are refused.

I could instead expose the last taken piece through a getter, but an optional return keeps the empty case and the data together in one value. Several other things have to change alongside this. SamplePiece gets a pushed_at stamp, set by push_pieces through a clock in ProducerState. The worker's idle policy consumes the return value. The header gains frames_needed. Tests should pin down that take_from returns nullopt on an empty queue, and that the returned timestamp and frame count match the pushed piece even after the slot has been reused.